The check that a file including itself under a different spelling is refused as an include cycle sits apart from the other include-cycle checks. That covers a plain name, a symbolic link, paths through a `..` directory (relative and absolute), and a doubled slash. It lives in its own HostileDescriptions test with its own folder. Anyone looking for how include cycles are handled, and how they are reported, has to know to look in two places. I want all the include-cycle expectations in one test, with the self-include-by-spelling cases asserting the same refusal message as now.

Right now `HostileDescriptions.IncludeCyclesThroughOtherSpellingsOfAFileAndASymbolicLink` makes a fresh "spellings" folder with a `sub` directory and a `link.xml` symlink to `a.xml`. For each spelling (`a.xml`, `link.xml`, `sub/../a.xml`, the absolute `folder + "/sub/../a.xml"`, `.//a.xml`) it rewrites `a.xml` to include itself under that spelling. It then expects `expect_refused` to report ": include cycle: the file is already being read; included from …/a.xml:2". `DescriptionReader.ErrorsInIncludedFilesAndIncludeCyclesNameEveryFile` already covers the two-file cycle between `a.xml` and `b.xml` and the "included from" chain. The self-include cases belong beside that check.

I'm moving the loop into the DescriptionReader test and reusing its `folder` rather than making a second fresh folder. The catch is that `a.xml` there is already part of the a/b cycle fixture, so rewriting it would clash. I'll name the self-including file `self.xml` and point the symlink at it. Creating the symlink before `self.xml` exists is fine, because the loop writes the file before any read. I'll place the block after the existing a/b cycle expectation so those files are read in their original form first. The later part of that test works from `test_data("spram.xml")`, so the new files in `folder` should not affect it.

The test has to pin down four things. Every spelling is recognised as the same file, whether by the plain name, through the symlink, through `..`, or through a redundant slash. The refusal message is unchanged apart from the file name. The chain names `self.xml:2`. `SCOPED_TRACE` stays on each spelling so a failure shows which one slipped through. The old HostileDescriptions test then goes away entirely so the cases aren't checked twice.